The check for whether any general filter stage carries extra DSP stages is written out twice: once in the poll tick and once when the master control is configured. The two copies can drift apart. The oversize warning should come from one shared test, so both places always agree.

At present PollDevice and ConfigMasterControl each loop over stages 1 through 6 of config::Limits().ExtraDspStages. Each ORs a flag that is true if any entry is greater than zero, then passes it to ShowOversizeWarning. The configure path needs its own copy because, as its comment says, the poll tick does not run without a link. So the duplication has a reason, but the logic itself should live in one place. A shared member, AnyStageOversized, returns true at the first stage with a positive count and false otherwise. I make it static because it reads only global config and no instance state. It keeps the same 1..6 bounds and the same strict greater-than-zero test, so behaviour does not change.

Both call sites become ShowOversizeWarning(AnyStageOversized()), and the header gets the private declaration. Existing tests of the warning should still pass unchanged. What matters to pin down is that the warning stays hidden when all six counts are zero, and appears from ConfigMasterControl alone with no link when any single stage has a positive count.